Encoding a long UTF-8 text to UTF-16 first decodes the whole text into a separate code-point string and only then walks it. For large texts, such as a big drag or clipboard payload, that extra full copy is wasted memory and time. Callers should be able to step through the text one character at a time instead.

Right now `Decode` is the only way into the decoder. For each position it calls `SequenceLength`, then `DecodeAt`, then advances by the length, or by one byte when the length is zero so a bad byte never stalls the loop. The UTF-16 encoder loops over `utf8::Decode(text)`, so it builds a full `std::u32string` just to read it once. I'll move the body of that loop into a public step function that takes the string and a byte index by reference, returns the code point there and moves the index past it. `Decode` then becomes a loop over that step, and the encoder calls the step directly. This keeps one copy of the advance rule rather than a second hand-written loop in the encoder, so invalid bytes are handled identically on both paths.

The declaration goes in the header next to `Decode`, with a note on what it is for. The skip of one byte when the length is zero is the edge case that matters, because without it the index could stop moving. Tests should confirm that `Decode` and a manual stepping loop give the same code points for valid text, for text with invalid bytes, for a sequence cut off at the end, and for the empty string. The encoder's output for surrogate pairs should also stay the same.